The title bar buttons' keyboard test starts its Tab walk by clicking the bar's padding at its left edge. That starting point is fragile and doesn't show that focus moves from the page into the bar. Start the walk from the content area, which has nothing focusable, so Tab reaches each bar button in order, shows a visible ring, and Return presses it.

The test now clicks "bar padding" at x 5 on the bar's middle row. It then presses Tab once per case through xdotool, sleeping 250ms after each, and expects the focus ring to land on each button in turn. Whether that works depends on where a click in the bar padding leaves focus. If other work changes what that click focuses, or drops focus entirely, the first Tab may land somewhere else. It also only exercises traversal inside the bar, not the path a user takes from the page.

I'll click the content page at 400, 300 instead. That should leave the content focused with nothing in it to take Tab, so the first Tab goes into the bar and the rest follow the same order the cases list. I'll update the comment to match. The per-case checks for ring visibility and that Return reaches the command stay as they are. I still need to confirm that the content page really has no focusable children. If it has any, the first Tab would stop on one of them.